The single-instance source in the GUI shell doesn't match the project's formatting conventions. A system header sits in the middle of the Qt include block, and a trivial destructor spans three lines. Both make formatter checks noisy and diffs harder to read. Bring the file in line with the standard style without changing behavior.

Right now the file includes its own header first, then QDir, QLocalSocket and QPointer, then unistd.h tucked in after them. Then come the project headers such as foundation/trace.h and shell/core/window_startup.h. The include grouping the project probably uses wants C/system headers in their own block ahead of the Qt block, each block separated by a blank line. I'll move unistd.h into its own group directly after the file's own header. The TSingleInstance destructor only calls Release(), and the formatter's short-function rule would collapse it onto one line, so I'll do that too.

This is purely cosmetic. The include set stays the same, and the destructor still calls Release(). Acquire, the QLocalServer newConnection hookup and the lock handling are untouched. No test needs to change. The useful check is that the formatter reports this file as clean afterwards and that it still compiles. Other files may get the same treatment, which is worth a look.